Deleting a member of staff who has already been deleted currently goes through without complaint. Instead, the removal should be refused with the same "该员工已不存在！" message that editing a removed member already gets. That way the operator learns the row is gone rather than thinking the delete worked.

The test for staff currently calls staff::remove(admin(), id) and ignores what it returns. It then checks that find no longer sees the row and that saving over that id is refused with "该员工已不存在！". So save already guards against a vanished row. Remove probably runs its delete and passes over a missing row without a word, which hides a stale list or a colleague's earlier delete.

I want remove to report the missing row the way save does, with the same message, so both paths speak alike. A no-op is the other choice, but it would tell the operator nothing. The test should pin three things. The first remove is not refused. A second remove of the same id is refused with exactly "该员工已不存在！". The existing check on a refused save still holds afterwards. Any callers that drop remove's result probably need a look so they show the refusal.